The helper that turns a `GetProcAddress` result into a typed function pointer exists twice, as identical private copies. One sits in the protocol module loader and the other in the name-list code that loads VAULT32. Both wrap the same two-step cast. The cast is exactly the kind of code that should live in one place with one explanation, because copies can drift apart. The same tidying is happening for the memory guards. I want a single shared way to look up a library export by name. Both the module loader and the name-list code should use it, and their behaviour should not change.

Right now this file opens its namespace with an anonymous namespace holding a template, `Export<Function>(HMODULE, const char*)`. It calls `GetProcAddress`, casts the result to `void*`, and then casts that to the requested function-pointer type. A short comment explains why: the export's real type is known from its documentation. `ProtocolModule::Load` then calls it eighteen times, once per export. The exports run from `xfsopen` and `FTP_FS_Close` through to `FTP_Get_Attributes`, and each one's type is given either by an alias such as `OpenExport` or by `decltype` on the public header's declaration.

The name-list code that loads VAULT32 has its own anonymous-namespace `Export` with the same body, letter for letter, and uses it for `CreateNameList` and `FreeNameList`. Its file comment even says it finds these exports "as the module finds it", so the two copies are meant to behave the same way. Nothing keeps them the same, though. If someone later adjusted one copy, for example to change how the cast is done, the other would quietly stay behind. This is the same kind of duplication the scratch and locked-block guards have, and those are being pulled into a shared `util/memory_guards.h` right now.

The natural home for one copy is the header that already declares the export aliases such as `OpenExport` and `RecordExport`. Both users need it: this file already depends on it, and the name-list file can include `host/module.h`. I'll put it there as `FindExport`, a function template in `ftpsh` rather than an anonymous namespace, so it is shared instead of duplicated per translation unit. Being a template defined in a header, it doesn't break the one-definition rule. The new name says what the function does and won't collide with any local name like `open` or `close`. I'll close and reopen `ftpsh` around it in the header so it stays separate from the export aliases that follow.

I considered a separate utility header for it. The only callers are host-side code that already deals with the module, though, and the explanatory comment belongs beside the aliases that describe the exports' types. So the module header is the better place. I'm also not changing the cast, even though a single reinterpret_cast would probably compile on MSVC. The detour through `void*` is deliberate and is documented in the comment that moves with it.

Edge cases stay exactly as they are. `GetProcAddress` returns null for a missing export, so `FindExport` still yields a null function pointer. `Load` still returns true and leaves null members for absent exports, which callers must check as before. `NameList::Make` still reports that the layer "offers no name lists" when `create` or `free_` is null. The call sites change only the helper's name; the types and export strings stay the same. Elsewhere, I need to delete the anonymous namespace in both files and add the include to the name-list source. I should also probably check whether any other file still carries its own copy of `Export`.

There isn't much new behaviour to test here. The build proving both call sites resolve `FindExport` is most of the check. A test should confirm that looking up a known export on a loaded library gives a non-null pointer, and that an unknown name gives null. It should also confirm that `NameList::Make` still fails cleanly when VAULT32 lacks its name-list exports.